The viewer's fallback values are duplicated. Unreadable height, width or font size entries in the settings fall back to literal numbers (500, 650, 8). The main window hard-codes its own font and starting bounds. These copies can drift from the settings' defaults, so all of them should come from one place.

In applySettingsLines, a height, width or size entry that doesn't parse falls back to the literals 500, 650 and 8. The main window's buildForm separately hard-codes "Courier New" at 8 points and a starting rectangle of 190, 134, 650, 500. TViewerSettings probably has its own defaults for bounds and fontSize, and nothing ties the two together. If someone changes one default, a malformed settings file or a fresh window quietly disagrees with the others.

I'll have the fallbacks read from a default-constructed TViewerSettings: bounds.height(), bounds.width() and fontSize. I'll do the same in buildForm for the font name, size, bold, italic and the outer bounds. I'm taking them from a fresh object rather than the incoming settings. Those settings may already hold values overwritten by earlier lines, and the fallback should be the true default. The check that size is above zero stays as it is. The left fallback of 75 is left alone here. A test should feed garbage height, width and size values and expect the TViewerSettings defaults. It should also check that a size of zero or less leaves fontSize unchanged.